The bridge benchmark measures only one bridged instance at a time: back-to-back round trips, idle CPU, readiness, and parallel instances on separate threads. A host runs a track's inserts in series on one audio thread, and the benchmark does not measure that case. It also does not show how much of the cost is simply the machine's wake-up floor. We want chains of instances on one thread at a real-time pace, both as built and spin-only, compared against a native sleeping-partner floor. The chain runs should also work on their own. The benchmark also needs a way to run another build for comparison. The plug-in's and outpost's log lines must stop interleaving with the table rows.

Today the benchmark parses its options in pairs, stepping by two from the first argument. That only works while every option takes a value. It prints its tables with printf to standard output. The plug-in's own lines and outpost's land in the same stream, and outpost inherits the descriptors. The comment says scripts/bench.sh filters out lines starting with '['. The AudioRegion class that maps an outpost's shared file lives in this file, and so does the /proc-based CPU reading in cpuSeconds. The real-time section runs 1, 2, 4 and 8 instances, but each one sits on its own host thread. That is not how a host chains inserts.

The question I want answered is what a series of N bridged instances costs per cycle on one thread, against N times the cost of the unavoidable wake of a sleeping partner. The new chain_bench.h header has runChain, which paces cycles at real time and can switch every outpost in the chain to spin-only. AudioRegion and the CPU reading move into that header so both places share them. In this file I add a measureChains step. It first takes the floor at 64 and 128 samples and then runs the pairs 1×64, 4×64, 8×128 and 8×256. Each group prints an "N x floor" reference row first, then the bridge row, then the spin-only row. The 256-sample group has no floor of its own, so it falls back to the 128-sample floor. It returns the JSON members "floor" and "chains" and can write a group/series/value TSV for a chart.

Option parsing has to become a single-step loop. The flags without a value, --chains-only and --no-spin-only, are caught first. Everything else consumes the next argument, and a trailing option with no value ends the loop. --bundle lets me load another build in place of QM_BUNDLE_SO, and --design labels the run in the output and JSON. The spin-only JSON entries get labelled "spin-only" rather than the design name. --chain-seconds defaults to 10, separate from --seconds.

For the log noise I considered keeping the '[' filter, but it depends on the caller's script and on every line starting the same way. Instead I duplicate fd 1 with F_DUPFD_CLOEXEC and wrap it as a FILE* for the tables. Then I redirect fds 1 and 2 to a log file, bridge_bench.log by default, so anything the plug-in and outpost write goes there. Close-on-exec matters because Wine's long-lived helpers would otherwise hold the caller's pipe open and a piped run would never see EOF. Every printf and stderr message in the table paths must now go to `out`. printHeader and printRow in bench_support.h gain an optional FILE* that defaults to stdout. Error messages also go to `out`, since stderr is now the log.

With --chains-only I write the JSON with no rows, only the chains string, and then exit before readiness. The full run appends chains after real_time_instances with a comma separator. The extra buffer grows from 600 to 800 characters, though the chain text is concatenated separately anyway. The module load failure should report the actual bundle path.

To check it, I run with --chains-only and a short --chain-seconds and look at three things. The table should stay clean while the log file fills. The JSON should parse with "floor" holding two entries and "chains" holding four groups times two series. With --no-spin-only there should be one series per group. The TSV should carry the N x floor rows beside the measured ones.